Today `ternctl diff` compares camera memory words, which says little about which settings actually differ. I want to compare two outputs of `ternctl get` (plain or `--json`), or one such file against a live camera, by setting name. It should print each differing setting with its first and second value and exit 1 when any differ. The usage text should document this form of `diff`.

At present `main` sends every known command other than `simulate` through `cli::RunCommand` with a lambda that just calls `(*Command(c))(a)`. So `diff` always goes to the existing memory-word comparison from copy_commands.h. I don't want to change that command's parser or its meaning. Instead, the `--settings` flag picks a separate entry point, `cli::DiffSettings`. Inside the lambda I check whether the command is "diff" and `--settings` appears among the arguments, using `std::find`, which needs `<algorithm>`. Checking inside the lambda rather than before `RunCommand` keeps whatever shared handling `RunCommand` probably does, such as `--json` wrapping, intact for both paths. A scan for the flag anywhere in the arguments, not only in the first position, matches how the test writes `diff --json --settings ...`.

`DiffSettings` itself goes in the other file and still needs its own parser. That parser has to accept `--settings` again, since the flag stays in the arguments it receives. The usage text needs the two new forms. A test should pin down two things. First, file-versus-file and file-versus-port give the same lines and exit 1. Second, comparing a camera with its own saved file gives an empty differences array and exit 0.